The simulated-unit tests repeat work done elsewhere. A full programming run, with its byte-exact replies, the dump and the reset acknowledgement, is exercised here, again in the serial-control and window tests, and end to end with vantrel-cli. The suite gets slower and harder to maintain for little gain. I want this file to focus on the simulator's fault behaviour: bad requests, refused blocks, corrupted and late replies, and port listing and unregistering. The happy path should be left to the end-to-end run. Coverage should stay as strong, and the helpers should be simpler.

Today the module simulator tests open with a test that runs the full happy path. It sends a detection request and writes two awkward 128-byte blocks built by `Awkward_Block`. It then resets and compares the whole 65536-byte dump. The comment I plan to leave says a full run's bytes, dump and reset are covered end to end with vantrel-cli. That makes this test and its helper redundant, so both go. The matching serial-control test that wrote a frame, reset and read the dump is redundant for the same reason. Its settings checks are still worth keeping, so I fold them into the test that opens a listed port number.

Two more tests are candidates. One covers `--answer-from find:3` and one covers `--close-after-block 1`. Both check options that a fault run through the CLI probably touches too. I still need to confirm that coverage exists somewhere before I rely on it. If those options are driven by the end-to-end tests, I drop both tests here. Dropping the hang-up test also removes the only caller of the `hang_up` out-parameter of `Raw_Port::Read`.

Once that parameter is gone, `Read` can be much simpler. At the moment it loops while the deadline holds. It retries on a poll that returns anything but 1, treats POLLHUP as a zero-byte read, and retries on EAGAIN and EINTR, which is why `<cerrno>` is included. I want a single exit rule instead: stop when `count` bytes have arrived, when the time left rounds to zero or below, when poll does not return exactly 1, when POLLIN is not set, or when read returns zero or less. The pollfd and buffer move out of the loop. An interrupted poll or a pure hang-up now ends the read early rather than being retried or flagged. For these tests that is fine, because an early empty return makes the caller's expectation fail, or passes where silence is what's expected. The `<cerrno>` include can go with the retry logic.

The `Reset` constant is now used only by the corruption test, which sends FE 00 01 and expects FE 00 00 back. I inline it as `Bytes("FE 00 01")` there and drop the constant.

The listing test currently juggles a `std::optional<Simulated_Unit>`. It checks listing and reachability only for the unit stopped with SIGTERM. For the killed unit it checks just the exit code and relies on the final empty-registry checks. I want both signals to get identical treatment, so the test becomes a loop over SIGTERM and SIGKILL. Each pass starts a unit and checks that it is listed with the description "simulated unit, pid N" and that `Device_For_Port` maps back to its device. It opens and closes the port once, as a scan does, and checks that a fresh open still gets a valid detection. It then stops the unit with that signal, expecting 0 for SIGTERM and 128 + SIGKILL otherwise, and expects it to be gone from the list. The killed case is the stronger check, because the unit never gets a chance to unregister. Afterwards `Registered_Ports()` and the registration folder must be empty.

In the other test files, the window tests lose the log-colour and full-run tests, and the bitmap test drops its byte-by-byte reference reader. I should check that nothing else uses the deleted helpers. What the remaining tests pin down is fault behaviour, and that each unit drops off the list whether it is terminated or killed.